Callers that need to find which stored row holds each of many numeric values currently have no batch way to do it on a record table. They end up looping row by row or building a look-up table they don't otherwise want. Wanted: a single call that takes a list of values and returns, for each one, the first stored row holding it (or none) and whether a later row holds it as well. It should avoid building an index when none is already current.

Today the table exposes storedValuesUnique, which answers only whether a numeric field has duplicates, and it builds a look-up table over that field to do so. Nothing answers "where is this value, and is it alone?" for a batch of values. Callers would have to build that table as a side effect or scan per value. I'll declare a method taking the field position, the values, and two output vectors. One holds the first row per value as qint64, using -1 for none. The other is a char vector marking whether a later row shares the value. The method delegates to the storage's firstRowsWithValues.

The storage should use the look-up table only when it is already up to date. Otherwise it does one pass over the field without building a table, so a one-off query stays cheap. Unset cells read as 0, so asking for 0 matches them. The implementation checks that the table is active and rejects an out-of-range position or a string field with an OrdixError. Tests should pin down:
- a missing value gives -1;
- duplicates are flagged in `shared`;
- 0 matches unset cells;
- both paths, with and without a current table, agree.